Several test files carry lines past the column limit and hand-packed layouts that the project's formatter would lay out differently. A formatting check or a reformat would churn these files. The tests should be brought into the formatter's style so that later changes show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P for SavedFile packs four SavedName values into ::testing::Values on two long lines: "Main Hall.VKP", "Bass.VKP", "Twelve_chars.VKP" and "noext", with their padded names. The formatter probably wants them one per line, aligned under the first argument, because together they run past the column limit. I will keep the values and the name lambda, which calls testsupport::TestName on info.param.fileName, exactly as they are. Only the layout changes, so the generated test names and the assertions stay the same.

The other test files need the same treatment. One-line struct Case definitions get expanded, trailing comment spacing is tidied, and long EXPECT_EQ and QObject::connect calls are wrapped. A concatenated string literal gets re-indented, and a long QStringLiteral(...).arg(path) chain gets broken up. I will run the formatter rather than edit by hand so the result matches its rules. No new test is needed, since behaviour is unchanged. The existing suite should still build and pass with the same parameterized names.